The RSA digest signer prints its own error messages. Callers such as sign_data and rsa_sign cannot decide how, or whether, to report a failure, and the signer cannot be tested without output. It should say why it failed and leave the printing to its callers.

Today rsa_sign_digest returns 0 or -1 and, by its header comment, prints a message when it fails. make_signature hands that int straight back for SIGNATURE_RSA1024 and SIGNATURE_RSA2048. I want the signer to return a Status that carries a reason and prints nothing. Each caller then reports once, in its own way. In make_signature I keep the int contract for the rest of the switch. The RSA case gets its own scope and holds the Status. If it fails, the case prints made.reason with MSG_ERROR, which fits how the ECC branch reports "ecc sign failed.", and then returns made.code.

The header has to include app/status.h and change the declaration and its comment. Other callers of rsa_sign_digest, probably rsa_sign, still need a look so they print the reason themselves. A test should capture console output around a failing call, for example a 1024-bit key asked for an RSA2048 signature. It should check that the Status is false, that the reason text is exact, and that nothing is printed. It should also check that a matching call succeeds with sig_len 128.